The controls screen does everything in one frame routine. It advances the menu highlight, moves the fade and handles finishing, then draws, all in the same pass, and event polling sits inline in run(). So the screen's state can't be stepped without drawing, and drawing isn't a read-only step. The screen should keep its current behaviour (input, closing, fade-out ending the screen, music updates, pad line only when a pad is connected) while advancing its state apart from rendering. This makes it testable and consistent with a fixed update/draw loop.

Today drawFrame() begins the frame and calls menu.highlight(window.frameTime()). It draws the menu, the message and, if a pad is connected, padLine. It then calls fade.draw(window, window.frameTime()), which both advances and renders the fade and returns true once it finishes, and that sets quit. Finally it displays and updates the menu music. run() polls events inline. The root issue is that fade.draw and menu.highlight mix state change with rendering, and the cloud step probably hides inside beginFrame too.

I'll split the frame into update(float frameTime) and a const draw(). update polls events (closing the window and returning on Closed, and passing key presses to handleKey when fade.acceptsInput(inputThreshold)). It then steps the clouds through MenuDrawing::updateClouds, steps the highlight, sets quit when fade.advance(frameTime) reports the end, and updates the music. draw() only renders, using fade.draw(window) without a time argument. Passing frameTime in, rather than reading window.frameTime() inside, lets a test drive the screen with chosen steps. Labels switch to drawShadowedLabel from the new ShadowedLabel header. The header must declare both methods, and the MenuDrawing and fade helpers need the matching split signatures. I still need to confirm those exist.

In run() I call update, then return without drawing if quit is set or the window closed. The old code drew one last frame after the fade ended, and this avoids drawing onto a closed window. A test should check that a key press during the fade is ignored. It should also check that quit is set only after the fade completes under explicit frame times, and that draw() leaves state unchanged.